Rendering a problem's statement is tied to the main window today. It reads the current problem from the window, needs the student-ID check and takes a pane index. This keeps the window in charge of problems when it should only paint what a session gives it. Any read-only pane should be able to render the statement of a problem it is handed, with the Markdown-or-TeX fallback and the document building unchanged.

Right now MainWindow::statementPath takes currentProblem().statementPath. If that path ends in ".md", the Markdown file is missing and a ".tex" file with the same stem exists, it returns the TeX path. MainWindow::showStatement(int pane) returns early unless studentIdEntered is set. It then picks a QTextBrowser through paneBrowser, overrides the problem's statementPath, calls Statement::build, and sets Markdown, HTML or plain text according to the format. Both functions reach into window state: the current problem, the sign-in flag and the pane lookup. That is the dependency I want to cut now that problems and judgings move into a session.

I'm moving the rendering onto FileView, the QTextBrowser subclass for read-only panes. FileView::showStatement takes a const Problem& and calls the browser's own document(), setHtml and setPlainText. The path fallback becomes a free function, statementFile, in an anonymous namespace, because it no longer needs any object state. Its comment keeps saying that every path to the statement goes through it. I copy the problem before replacing statementPath so the caller's value is not touched. FileView shows code in a fixed-pitch, unwrapped style, so I switch it to prose first with showAsProse; otherwise a statement shown after a source file would keep the code look. I drop the studentIdEntered guard here. Callers must only ask once sign-in is done, and whatever now calls it, probably paintProblem, needs a look to confirm that.

Tests should pin down a few cases. A ".md" path whose file is missing but which has a ".tex" sibling falls back to the TeX file. An existing ".md" file is kept. A path not ending in ".md" passes through untouched. A statement rendered after code appears as prose.